The idle-time workaround in the main MDI frame depends on how wx 3.2's GTK wxMDIParentFrame::OnInternalIdle behaves, but that dependency is recorded only in a loose comment. That comment also blames "a slow machine" instead of the real sequence. When wx is upgraded, nothing forces anyone to recheck whether the workaround is still right. The build should stop on a newer wx so the workaround gets revisited, and the comment should state the actual cause.

Today CMainFrame::OnInternalIdle handles m_justInserted itself, when a client window exists, before the toolkit does. It then lets the toolkit's page-change pass attach only a menu bar that is not already attached. The comment says the failure happens when the bar "got attached meanwhile" on a slow machine. The real sequence is more specific. In wx 3.2, the toolkit's pass makes the last tab current and calls wxMenuBar::Attach on the active child's bar without checking. If the freshly inserted task window is gone again before that pass, the active child is an earlier task whose bar is already attached, and Attach's "already attached" assertion fails.

I will move that explanation above the function, describing wx 3.2 precisely. I will add a wxCHECK_VERSION(3, 3, 0) guard with #error so that an upgrade breaks the build here, rather than leaving a silently stale workaround. I will shorten the in-function comment to say only what is done and why. This guard follows the same pattern as the other wx 3.2 workarounds, such as the deferred show and the print job ones. The behaviour itself does not change, so there is nothing new to test. An existing test that opens and closes tasks quickly should still run without the assertion.